The solver/grader test file has a small local helper that turns ASCII fixture rows into a Puzzle. In the grading test, the same rows are parsed twice: once to build the puzzle and once more to get the solution digits. Please remove that indirection and the double parse, so each test builds its puzzle directly from the fixture and the grading test reads the expected solution from the record it already has. Test behaviour should stay the same.

At present `puzzleOf(rows)` just wraps `puzzleFromRecord(fixture::puzzleFromAscii(rows))`. The uniqueness test uses it once. The grading test uses it too, but later it calls `fixture::puzzleFromAscii(rows)` a second time to pass the record to `digitsOfRecord`. So the grading test parses the ASCII fixture twice. That is wasteful, and if the two parses ever disagreed the check would quietly compare the wrong solution. The helper hides the record the grading test needs. That is the real reason to drop it, rather than keep it and add a second variant that returns both values.

I plan to inline the call in the solver test. In the grading test, I'll hold a `const puzzle::BookPuzzle record` and build `p` from it, then hand that same `record` to `digitsOfRecord`. With the helper gone, nothing else in the file should reference `puzzleOf`, but I'll check with the compiler. No new test is needed, because the existing data rows in both tests still cover this path. The assertions stay the same: the solution count, the first step text, and the per-cell board comparison against `digitBit` of the solution. They should pass exactly as before.